Several test files each carry their own copy of a temporary-folder helper, and some also carry their own free-port helper. In each case the folder is made with mkdtemp under a name prefix and removed afterwards. The copies differ in small ways. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

In this server test file, TempFolder builds a "meldora-server-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it, removes the tree in the destructor while ignoring errors, and exposes path(). The smoke, headless-net and e2e tests carry near-identical copies. Some store path as a public member instead of behind an accessor, and the port helpers disagree on whether to check bind's result. I move the behaviour into a shared TempFolder that takes the name prefix. Here I keep a local TempFolder struct that derives from it and passes "meldora-server", so every existing use in this file compiles unchanged.

The other tests have to follow. The headless-net Folder switches from f.path to f.path(), and the smoke test's ProgramFolder derives from the shared class. The shared class should keep removing the folder without throwing and keep the name prefix, so leftover folders can still be traced to their test. The server tests should behave exactly as before.